Place names that contain a shrine come out with the wrong reading. When the dictionary splits 神社 across two words of the place list (for example 鷺野神 | 社前 or 鳩明神 | 社), the two parts keep their separate readings instead of becoming ジンジャ. After the name of a god or a shrine, a lone 社 gets the native reading ヤシロ when it should be シャ (鳩八幡社口). These names should read the way people actually say them.

`apply` runs a chain of per-word compound rules (`openingPosition`, `university`, `firmsShortName`), each looking at word i and sometimes at its neighbours. None of them handles the case where the previous word ends in a kanji noun and this word begins with 社. As a result the dictionary readings stand as they are: the first word keeps its reading ending in カミ/ガミ/シン/ジン, and the 社 word keeps ヤシロ or シャ. I'll add one more rule to the chain and run it after `firmsShortName`. It does nothing when i is 0, when the previous word is `fixed` or empty, when that word doesn't end in a kanji, or when `isNoun` rejects it. It acts only if this word's reading starts with ヤシロ or シャ, so I can tell how many kana to replace.

If the previous word ends in 神, I rewrite the god part at the end of its reading to ジン and this word's head to ジャ, which joins them into 神社 across the split. If that reading doesn't end in one of the four forms, I leave both words alone rather than guess. For any other kanji noun, I change ヤシロ to シャ and leave an existing シャ as it is. Tests should cover 鷺野神社前, 鳩明神社, 鳩八幡社口, a place that starts with 社 at index 0 (it must keep ヤシロ), and a `fixed` previous word, which must block the rule.